Windows that open inside the main window's background area can come up squashed. This happens when the system font is larger than the forms were laid out for, or when a form shows more controls after it opens. The frame keeps its planned size, and its controls get clipped or crowded. Stay-on-top windows, the SQL tool among them, also first appear over the menu bar instead of over the working area. Embedded windows should grow to fit what their controls need. Floating tool windows should open centred over the background area, below the menu and tab bars.

Right now `attach` remembers the widget's own size when `WA_Resized` is set, adds it to the MDI area, and resizes the sub-window to exactly that size. Nothing stops that size from being smaller than the layout needs. A top-level window's layout enforces its minimum by itself, but inside a QMdiSubWindow the layout's default constraint lets the frame shrink below it. With larger fonts, the planned pixel size is simply too small. Later changes, such as controls made visible after opening, never grow the frame either.

The fix is to set the widget's layout to `QLayout::SetMinimumSize` before adding it, so the minimum propagates. When the widget was sized, the sub-window gets resized to `wanted.expandedTo(sub->minimumSizeHint())`, which keeps the planned size whenever it is already large enough. I extend the existing event filter for the later case: on `Show` and `LayoutRequest` it compares the sub-window with its `minimumSizeHint()` and only ever expands. I prefer growing to a fixed scale factor for fonts. Growing keeps the planned geometry wherever it fits and reacts to any cause, not just the font. It never shrinks, so a user-enlarged window stays as it is.

Stay-on-top windows are top-level, so their placement is up to the window manager or Qt defaults. I add a `placeOverArea` helper next to `subWindowOf` in the header. It centres a window's frame geometry over the area's global rectangle, clamped so the window never sits above or to the left of the area. A window larger than the area starts at the area's top left. It uses `frameGeometry` because the window's position is its frame, title bar included. The filter calls it once, on the first `Show`, guarded by an `m_placed` flag so that later shows keep wherever the user left the window. The SQL tool window has its own `showTool` path, so it needs the same one-time placement. I can record that with a "placed" property on the instance. One edge case: before the first show, `frameGeometry` may not yet include decorations, so the centring is approximate. The clamping still keeps the window off the menu bar.

Neither `growToContents` nor `placeOverArea` can act without its target: `growToContents` returns early when there is no sub-window, and `placeOverArea` when there is no widget, no area, or the widget is not a window.

The existing test that pins the permission editor's frame to exactly 761 by 379 will break under larger fonts. It should instead check that the frame is at (0,0), is 761 wide, and is at least 379 high. A test could also check that a stay-on-top window's first position is not above the area's top.